The guard layer around the metafile device has four nearly identical wrapper functions for ellipse, arc, pie and chord. Each one checks whether the shape is affordable and then forwards to the matching gd drawing routine. The only difference between them is which routine they call, so any future change to the guard logic has to be made in four places, and the copies can drift apart. I want a single shared implementation for these four arc-shaped primitives. Behaviour must stay exactly the same: the same affordability check, and then the same gd routine for each shape.

Right now guarded_ellipse, guarded_arc, guarded_pie and guarded_chord all share the same body. Each calls afford_arc(api, arc) and, if that returns true, calls the corresponding member of gd: draw_ellipse, draw_arc, draw_pie or draw_chord. They all take (wmfAPI *, wmfDrawArc_t *). Then guarded_device registers each one through METAFILE_GUARD under the matching slot. The duplication adds nothing. It only means more places to edit.

I'll collapse them into one function template whose parameter is a pointer to a data member of wmfFunctionReference, specifically a member holding a function pointer with that signature. The body stays the same check, and then it calls (gd.*draw)(api, arc). I'm using a template parameter rather than a runtime argument because METAFILE_GUARD has to install a plain function pointer with the device signature. I can't bind an extra argument there, but each template instantiation is a distinct ordinary function. The dispatch through gd still happens at call time, so it sees whatever gd holds when drawing. That matches the current behaviour, assuming gd is the saved wmfFunctionReference copy, which its member access suggests. I'll leave a short comment listing which four shapes the template covers.

The registrations in guarded_device need to change to the four instantiations, and each one must be paired with its own slot. Mixing up pie and chord, for example, would compile without complaint, so I'll check the pairing carefully. The other guards stay as they are. For testing, I'd draw each of the four shapes through the guarded device and confirm it still reaches the right gd routine, and that an unaffordable arc is still suppressed for every one of them.